The mission file check reads data files in two separate places, with the same limits written twice. Model files are read in the checker, while texture files are read again inside the PNG check. Both use the same 64 MB limit and the same error wording. I want one reading path for both kinds of file, so the limits and messages cannot drift apart, and so the PNG check works on bytes already in hand.

Right now `pngProblem` takes a path. It stats the file, rejects anything missing or not a regular file, caps the size at 64 MB, and reads the file into a string. Only then does it check the PNG signature and decode. The checker's `modelProblem` has its own copy of the same stat, size and read steps, with its own `largestModel` constant. The two copies already differ: the PNG version returns "cannot be opened" when the stream fails to open, and the model version folds that case into "cannot be read". I am making `pngProblem` take the file's bytes and dropping its filesystem code, so the PNG file needs nothing from filesystem, fstream, iterator or system_error any more.

Reading moves to a single `read` in the checker. It resolves the name against `dataFolder` and returns the same problem strings. A single `problem(name, use)` then sends the bytes either to the PNG check or to the OBJ parse, with a cache keyed on name and use. The header and the other callers of `pngProblem` still need a look. A test should pin down that a missing texture still says "cannot be opened", that an oversized one says "is larger than 64 MB", and that a non-PNG file still says "is not a PNG image".